Opening a start file that is a FIFO with no writer blocks forever, so the window never shows. A folder gets no clear message either. Where only a regular file makes sense, any other path should fail at once, naming the path, and the start page should stay unchanged.

Today InputFile takes only a path and calls openat with O_RDONLY. It opens whatever the path leads to. For a FIFO with no writer, that open waits until a writer appears, so startFileKind never returns and the window hangs. For a folder the open probably succeeds or fails only later, with a vague message. I don't want to refuse non-regular files everywhere, because some readers may legitimately take a pipe or a device. So I'll give the constructor an optional Readable argument that defaults to Anything, and pass RegularFile from startFileKind.

In RegularFile mode I check first with fstatat. The path can change between that check and the open, so I also open with O_NONBLOCK and O_NOCTTY. Then I fstat the descriptor and refuse again, closing the descriptor before the throw. After that I clear O_NONBLOCK so reads behave normally. Tests should cover a FIFO with no writer and a folder, both through the data-file dialog and through the command-line start file. Each should expect the notAFile message for the path while the grid and memo stay unchanged.